Session scripts for the screen player can only make expectations about the screen's own controls and datasets. They cannot check what the host saw. That covers whether the wait animation is showing, the last failure that reached the error report, the last error dialog, and the caller variables the launch hands back. Scenarios need to assert these as "host.NAME" expectations, so that host-level outcomes are verified rather than just traced.

Today Player::Expect resolves each key through ReadState against the form, then against the screen under any dialog, with globals as well. Nothing on the Player holds host-side state. WaitAnimationChanged is never overridden, so the wait kind is lost. Error only writes a trace line. The caller variables and error-report failures never reach the player. To make these readable, I am having the player remember them. It overrides WaitAnimationChanged to keep wait_kind_, where 0 means hidden. Error records last_error_. NoteFailure lets whoever installs on_error_report pass failures in. SetCallerVariables holds a pointer to the launch's HandBack, which must outlive the launch and is null between launches. Keeping the values in the player, rather than reading from some global at expectation time, keeps all expectation reads in one place.

Expect handles "host." keys before ReadState through a HostState lookup. "waiting" gives a bool. "failure" and "error" give null until something is recorded. The five caller variables give nothing when no HandBack is set, and so does an unknown name; that counts as a failed expectation. The session checker probably needs IsHostState so that "host.*" keys aren't rejected as unknown controls. Launch also probably needs to take its caller variables from outside. A test should click through a wait, a failure, and an error that sets PNrGradeDistr. It should then expect before and after values, with every expectation passing.